The comment explaining why unique_checks stays on during the database copy claims that turning it off made MariaDB 10.11 take "about twice as long" to fill tables. That figure is more precise than the evidence supports. The comment should make only the claim the benchmark backs, so readers are not misled.

In DatabaseCopy::run, foreign_key_checks is switched off through SessionCheckOff, but unique_checks is deliberately left on. The comment justifying this gives a specific ratio: with unique_checks off, MariaDB 10.11 took about twice as long to fill tables by INSERT ... SELECT. A precise factor like that will age badly. It will likely vary by machine, data size and server version. Someone rerunning bench/data_copy_bench.cpp and seeing a different ratio could doubt the whole decision.

I am only rewording the comment to the claim that does hold: turning unique_checks off made the fill slower, not faster. That is the part that justifies keeping it on, and the benchmark reference stays so anyone can measure it again. No code changes. The behaviour around foreign_key_checks and KeepAutoIncrementZeros stays as it is, and there is nothing new to test.